Several EXIF tests build an `ExifLayout` in three or four statements: declare it, set the byte order, then assign IFD0. The repetition clutters each test and hides the entries that matter. I want each layout built in one statement that names the byte order and, where needed, IFD0, with everything else left empty. This must not add compiler warnings about members left out of the initializer, and every test must build exactly the same EXIF blocks as before. The goal is test code that is easier to read.

`ExifLayout` is a plain aggregate holding a `motorola` flag, five `Ifd` members (`ifd0`, `exif`, `interop`, `gps`, `ifd1`) and a `thumbnail` of `Bytes`. Only `motorola` has a default member initializer. Every caller default-constructs it and then assigns fields one by one. `CameraLayout`, `EveryTypeInBothByteOrdersAndLookup`, `HostileHeadersAndEntries`, `EveryLayoutInBothByteOrders` and `JpegRouteAndFlags` all start with the same two or three setup lines before the interesting part.

Because the struct is an aggregate, brace initialization already works. I can write `ExifLayout s{mm, {...ifd0 entries...}}` and the members after it are value-initialized. The catch is warnings. Initializing only the first few members of an aggregate can trigger a missing-field-initializers warning, probably depending on the compiler and flags. Giving every member an empty default member initializer (`ifd0{}`, `exif{}` and so on, plus `thumbnail{}`) tells the compiler that leaving those members out is intended. I'll add a short comment saying a layout may name only its first few members, so nobody later removes the braces as redundant.

I'm not adding a constructor. A constructor would make the struct non-aggregate and would need overloads or default arguments for every combination of fields. Aggregate init keeps the member order as the parameter order at no cost, and default member initializers keep it an aggregate in C++14 and later. Designated initializers would read even better, but that depends on the language standard the project compiles with, which still needs a look. Positional init covers every case here, since callers only ever set the leading fields.

Member order now matters, and I need to watch it. `motorola` comes first and `ifd0` second, so a little-endian layout with entries has to spell out `false` explicitly, as in `HostileHeadersAndEntries` and the `other` layout in `JpegRouteAndFlags`. Those previously relied on the `motorola = false` default, so writing `false` keeps their behavior. `CameraLayout` only needs `ExifLayout s{motorola}`, and it still assigns `ifd0`, `exif` and the rest afterwards. The struct stays mutable, so later statements keep working: `HostileHeadersAndEntries` flips `s.motorola = true` after the first `Block`, `EveryTypeInBothByteOrdersAndLookup` pushes cases onto `s.ifd0` and sets `s.ifd1`, and the maker-note test assigns `s.exif`. None of that changes.

Nothing outside the test code should need touching. The helpers `Block`, `BuildTiff` and `App1Payload` consume the struct the same way. I'll scan the rest of this file for any other `ExifLayout` built field by field and convert it the same way, so the style is consistent.

No new test is needed, because this is a pure refactor of test setup. What pins it down is that every existing assertion still passes unchanged. Those assertions check that the EXIF blocks built from these layouts are byte-for-byte what the reader expects, in both byte orders, including the truncated `damaged` block in `JpegRouteAndFlags`, which is resized to exactly 6 + 8 + 2 + 12 * 2 + 4 bytes. If I mixed up the byte order or the field order anywhere, those tests would fail, so they are the check. I also want the build to produce no new missing-initializer warnings.